An insight view can now be opened from the keyboard with Ctrl+I. It shows the run in the frame turning at B/2, its conserved quantities and the regime map. The command-line driver cannot reach it yet. A scripted or headless run can press buttons, tick the timer, probe, and save the main and curvature pictures. It cannot open the insight view or write its picture. I want the command line to offer opening the view and saving it as PNG. Asking to save it before it was opened should be refused with a clear message, as `--save-graph` already is.

The parser walks the options in order and pushes an action for each one into `m_result.actions`. Flags without a value, such as `--run`, go through `noValue()`. File-writing options share one branch that fetches a FILE value and hands it to `parseFile`. That function maps the option to a save action. For the curvature picture it checks `m_graphPressed` and fails with a message asking for `--press graph` first. No option touches the insight view, so a script has no way to open it or capture it.

I'll follow the curvature pattern instead of inventing a new one. `--insight` is a no-value flag. It pushes an `OpenInsight` action and sets a new `m_insightOpened` member. `--save-insight` joins the existing FILE branch. In `parseFile` it produces `SaveInsightPicture` only if the view was opened earlier on the line. Otherwise it fails with "the insight view was never opened; put --insight before --save-insight". Doing the ordering check at parse time means a bad command line is rejected before anything runs. That matches how `--save-graph` behaves. The executor still keeps a defensive check: if `insightWindow()` is null it reports that the view is not open instead of crashing. The flag is set when the option is parsed, so order on the command line is what counts. If `--insight` gets a value it is rejected by `noValue()` and the flag stays unset.

Other parts need to change too. The action structs have to exist and be added to the `Action` variant. The executor needs handlers that call `setInsightOpen(true)` and save `insightWindow()->picture()`. The keyboard-shortcut comment should mention Ctrl+I. The usage text gets two entries: `--insight`, briefly described as in Ctrl+I, and `--save-insight FILE`, noted as coming after `--insight`. I also reflow the long condition in the FILE branch to take the new option.

Tests should check the parsing. `--insight` alone gives one `OpenInsight`. `--insight --save-insight f.png` gives `OpenInsight` followed by `SaveInsightPicture{"f.png"}`. `--save-insight f.png` without `--insight`, or placed before it, fails with the new message. `--insight=x` is rejected as taking no value. The usage text should contain both new options.